The test for the process-wide criteria record can only reach that record indirectly: it writes values through the reader's snippet callback during one search, then runs a second search to see what survived. This makes it hard to follow, and it ties the check to callback timing. It should be possible to set the shared record directly before a single search, without one test's values leaking into the next.

Right now the test writes AuthorSwitch, SubjectSwitch and Reserved132 from inside reader_.on_snippet during the first Search. It then clears the callback, runs a second Search, and compares the criteria pointer lent in the last call with the one lent in the first. What it really wants to prove is simpler: the search lends out the one process-wide SearchCriteria record, clears AuthorSwitch, and leaves whatever else is already there. The callback and the second search are only there because the test has no other way to write into that record before a search starts. I want the record reachable from test code through its own header, so the test can fill it in, run one Search, and check it.

Writing straight into a process-wide record brings a new risk. The values would stay behind for later tests. So I am adding a scoped guard that saves the record and puts it back when the test ends. Each test that touches the record should hold one. The test should then check three things: the lent criteria pointer is the same record it wrote into, AuthorSwitch comes back as 0, and SubjectSwitch 3 and the 44-byte Reserved132 text are kept. Other tests that use on_snippet to change criteria probably need a look too, to see whether they should move to the same approach.